Linac files in a folder whose path has non-ASCII characters, or characters the linac-file text conversion does not handle, are not found or shown correctly. The folder scan and the displayed file names should use the path exactly as the operating system stores it, so such linacs load and show properly.

Today MainWindow::ScanLinacs hands the linac folder to ScanLinacFolder through FromQ, which is the conversion we use for text inside linac files. A path is not that text: the file system expects its own local 8-bit encoding, so a folder name whose characters encode differently in the two schemes probably gives ScanLinacFolder a path that does not exist on disk. I'll use QFile::encodeName to produce the bytes the file system expects, which is Qt's own mapping for file names. The opposite direction needs the same care: anything that shows or derives a name from TLinacSpec::FileName should use QFile::decodeName and not ToQ. That covers the menu item caption and the base name suggested by "Save As" in LinacSpecWindow.

Other uses of FileName in the project still need a look. A test should scan a folder with non-ASCII characters in its name and check that the linacs are found, and also that each caption shows the file name unchanged.